Currency amounts near the top of their range show and total wrongly. A value such as 500000000000000.25 displays with a stray extra digit. The grid's sum totals lose exactness on the way to the screen and report "Overflow" below the true limit. The budget form's total has no overflow handling at all. Plain numbers can come out with an exponent, and exported or stored text then does not read back as the same value. Amounts should display exactly, totals should be exact everywhere with one "Overflow" rule, and numbers should be plain decimals. Separately, a grid edit should be refusable before anything is written, for example when the record it belongs to has gone.

Today `toTenThousandths` multiplies the double by 10000 and rounds. For large amounts that product is not exact: a value like 500000000000000.25, once scaled, lands on a neighbour and shows as .256. I will split the value with `std::trunc` into its whole part and its fraction. The whole part scales exactly as an integer, and only the small fraction goes through `llround`. Since trunc goes toward zero, the fraction has the same sign as the whole, so negatives work out without special handling. `currencyText` also negates `tt` as a signed qint64, which breaks on the minimum. I will have it take the ten-thousandths directly and do the absolute value and cent rounding in unsigned arithmetic.

The grid's sum path is the second problem. `GridEX::totalText` keeps an `__int128` accumulator and caps it at 9200000000000000000 instead of the real qint64 limit. It then converts the sum back to a double and sends it through `formatValue`, which converts to ten-thousandths again. That round trip undoes the exactness the integer sum bought. The budget form avoids the grid entirely: it asks SQL for `SUM(ROUND(x*10000))`, divides as a double, ignores overflow, and formats as currency. So two places add money, each in its own way. I will put the running sum into a small `CurrencySum` in the grid code. It adds each amount as ten-thousandths, latches an overflow flag once any amount fails `ado::convert::currencyFits` or the sum leaves ±qint64 max, and exposes the exact total. A `grid::totalText` then formats it. A currency format goes straight to `currencyText` from the integer, any other format falls back to `formatValue` on the double, and an overflow prints "Overflow". Both the grid and frmAutoBudget will use these. The budget form will read rows and add them client-side, so its total follows the same rule and the same wording as the grid's.

A related fix is that `formatValue` currently formats any numeric as currency. It will do that only when `currencyFits` accepts the value, and anything else will fall through to ordinary number text. That keeps `toTenThousandths` away from infinities and out-of-range values. I expect `currencyFits` to cover what the old hand check did: non-finite values and magnitudes above 922337203685477.5. I still need to confirm that it does.

`plainNumber` prints non-integers with `'g'` at 15 digits, which can produce exponent notation. I will drop it and use `ado::convert::valueText`. That function is meant to give plain decimal text that `parseNumber` and `parseCurrency` read back unchanged. Its siblings should use it too: `storedText`, the column and field text helpers, the exporter's cell text and the style reader. That way a value shown, exported or stored as text round-trips.

The other need is in `editCell`. Once the new value has passed validation, a guard callback (`writeGuard_`) can veto the write. The caller installs it, probably with the new `editing::ownerStillThere` that tells the user "This event no longer exists." When the guard refuses, `editCell` returns false without writing. I will need to check that the header declares the member and offers a way to set it.

Tests should pin down several behaviours. Amounts in the shared money table must show as plain decimals in the editors and save back unchanged, which covers both `valueText` and the currency parse path. Large amounts such as 500000000000000.25 must format exactly. A column sum that passes the qint64 range must read "Overflow" in the grid and in the budget total. NULL and boolean cells must add nothing. Negative totals must appear in parentheses, and a negative that rounds to zero cents must show no parentheses.